In the round view, the "Scores this round" list cuts long entries at the right end. Each entry ends in the points ("Ann: 12"), so when a name is long the score is what disappears. The score must stay visible, and other lists should keep cutting at the end as they do now.

Today the FittingDelegate constructor sets the view's text elide mode to Qt::ElideRight, with no way for a caller to choose otherwise. Every list that uses it loses the tail of an entry that is too wide. For the round score list the tail is the number that matters. I could call setTextElideMode on that one view after building the delegate. But the delegate owns the view's setup, so a later change there could quietly undo it. Letting the caller pass the mode at construction is more honest.

I'll add a Qt::TextElideMode parameter that defaults to Qt::ElideRight, so existing callers such as the total list keep today's behaviour without edits. RoundView's round list then passes Qt::ElideMiddle, and the name loses its middle while the points survive. A header comment should say why. I still need to check that paint and sizeHint elide by the view's mode, not by a fixed mode. A test should build a narrow view with a long "Name: 12" entry and check that the drawn text ends in "12".